Where the compositor decides window positions itself, forms misbehave. Modal dialogs shown over a form can't be put where the form asks, so they land wherever the compositor chooses, detached from their owner. Moves the program asks for are never reported back, so the window keeps waiting for confirmations that never come. A modal dialog should appear over its owner at the intended spot relative to it. Moving a form should hand the drag to the compositor without confusing the position bookkeeping. Showing the dialog must not disturb the owner's focus handling. Platforms that do place windows should behave as before.

Today `QtWindow::place()` works out `placed_` from the form's left and top. If the widget is not already there, or moves are still pending, it queues the point in `pendingMoves_`, capped at 64 entries. It then relies on `windowSystemMoved()` to match the reported position against that queue. With `SystemMover` this breaks. Its `moveTo` only starts a compositor drag when the left button is held, and nothing ever moves the widget to `placed_`. So the queue fills with points that will never be confirmed, and any move the compositor does report gets matched against stale entries. `show()` has the same problem: an owned window is reparented as a frameless child window and moved to `placed_`, which this kind of platform ignores.

I'll have the mover say whether the window system honours program placement. `ProgramMover` says yes and `SystemMover` says no. When it says no, `place()` just calls `moveTo` and returns, skipping the queue, and `windowSystemMoved()` returns at once. For modal dialogs with an owner, reparenting as a separate window still cannot be positioned. So I'll embed the dialog inside the owner's widget as a layer, at `placed_` minus the owner's `placedPixels()`, which is the intended offset in the owner's coordinates. I keep the layer logic in a helper of its own rather than spreading it through `show()`. Non-modal owned windows keep the old path, because embedding a modeless window would change how it behaves.

Once embedded, the dialog widget is no longer a window, and several things follow. `moveEvent` would report positions relative to the owner as if they were screen positions, so it should only call `windowSystemMoved` when `isWindow()` is true. `setWindowModality` only makes sense on a top-level widget, so it needs the same guard. The modality itself has to come from the layer blocking the owner. For first focus I'll use `Qt::ActiveWindowFocusReason` when embedded. That makes it look the same as focus arriving across windows, so the owner's focus-out handling does not fire the way a tab-focus move inside it would. The `SystemMover` drag tracking and the platform chosen through a `-platform` argument are being changed alongside this. I should still check whether `QtWindow` exposes `widget()` and `placedPixels()` as the layer code needs.

Tests should use a mover that reports it does not place windows. With it, a modal dialog with an owner ends up as a child of the owner's widget at the expected offset, not as a window. Repeated `place()` calls leave no pending moves, and a `moveEvent` on the embedded widget does not reach `windowSystemMoved`. A modeless owned window still becomes an owned window. With the placing mover, the pending-move matching and modality should behave exactly as before.